The energy and charge counted during a live run do not always match what --from counts when the same CSV is read back. Live rows come in as each meter's reply completes, while --from replays the two power meters' rows in time order. Which readings break the energy, and which ampere reading a volt reading is paired with, can depend on that interleaving. Live timings also keep more precision than the millisecond the CSV stores. The result should depend only on each meter's own readings, so a run and its file report the same energy and charge.

Today the pairing keeps only good readings. `waiting` holds ok DC volt readings and `amperes` holds ok DC ampere readings. Any other reading goes through `wanted`, which calls `note_gap`, and that records a time in `gaps` only if it is later than `last_point_s`. When a point is integrated, `gap_between` looks for a gap after the previous point, and then every gap up to the new point is erased. So a breaking reading that arrives after a later point has already been integrated is dropped. Whether it counts depends on arrival order, not on when it was requested. The settle test has the same weakness: a volt reading is paired once `amperes.back()` is at or after it, or `amperes_until_s` passes it by PAIRING_S. Both of those conditions follow arrival. A live run and a time-ordered replay can therefore disagree.

There is a second cause. Live `elapsed_s` has full double precision, but the CSV writes it to the millisecond and --from reads that back. Nearest-reading choices, integration steps and ties can all shift by that rounding. I want one function that turns elapsed seconds into their written value by formatting with `fixed_text(..., 3)` and parsing the result back with `from_chars`. Both the power pairing and `add_to_charge` should count on that value.

The pairing itself I want to rebuild so it is defined purely per meter. Every volt reading, whatever its status, goes into a `volts` queue, and every ampere reading goes into `amperes`. Volt readings settle strictly in order, once `amperes_until_s` has reached them, or when the flush bound says nothing earlier can come. Settling one reading has three steps. First, break the energy if any ampere reading after `settled_s` and up to this volt reading is not ok DC, or if such a reading was already dropped, which a `broken` flag remembers. Second, take the nearest ampere reading within PAIRING_S, the earlier of two equally near. Third, integrate only if both readings are ok DC, and otherwise break. Since "nearest" now looks at ampere readings of any status, a bad ampere reading closest to a volt reading means no power rather than falling back to a farther good one. That is the rule I want, because it is defined without reference to order.

I could keep the gap list and just stop discarding late gaps. But it would still mix arrival order into pruning and still need the `last_point_s` comparisons. Keeping the raw readings and deciding at settle time is simpler to reason about. Dropping ampere readings happens in one place. A reading goes once the next one is at or before the first unsettled volt time (or `volts_until_s` when none waits), or when more than KEPT_AMPERES are kept. I raise that limit to 256 so it covers any exchange's delay. A dropped reading that breaks, and that lies after `settled_s`, sets `broken` so the break is not lost.

Edge cases need care. The sentinels become negative infinity instead of -1.0, so the first readings compare correctly. When the ampere meter goes silent, volt readings must not pile up without bound. When it reports another quantity, the notice is still told once, through `tell_quantity`, but the reading now stays in the queue as a break. The header comment and the `flush_power` comment need rewording, and the file replay path probably has to feed the power meters' indices into the time ordering. That still needs a look.

Tests should pin down the equivalence. I want a randomized matrix of slots in which both meters give ok, overload, missing, garbled, port-lost and other-quantity readings, with jittered requests and late replies. The energy and charge counted live must equal what the CSV gives when read back in time order. I also want a case where the ampere meter is away for a minute under time-ordered replay, checking that the volt queue stays small.